ScrollView exposes its scrollbar and scroll position as public fields. Any owner or test can write to them directly, for example setting the first unit and then forgetting to repaint. Outside code should only be able to read where the view stands and what bar was drawn. It should also have one proper way to move the first unit, one that repaints for it.

Today `scrollbar` and `scroll` are public members of the ScrollView template. Callers poke them directly. A ButtonMenu test helper sets `scroll.first` and then calls `repaint()` by hand. A Report test assigns `scroll.first = 1` before `clear()`. Nothing stops someone from changing `visible`, `last` or the bar's geometry, even though the paint is what should own them. I'll move both fields under protected so derived views keep their access. Outside readers get const accessors, `scrollPosition()` and `drawnScrollbar()`, named for what they really are: the position and the bar as of the last paint.

For writes, only the first unit needs a setter. `setScrollFirst` stores the value and repaints, and the next paint lays the content out without a refetch. If the value is unchanged it returns early and skips the repaint. Every outside use has to switch over, in the ButtonMenu, Report and timesheet dialog tests and probably elsewhere. The Report test should still show that `clear()` keeps the position.